The download check decides whether to draw its progress line by calling isatty on stderr directly. That is a POSIX-only call, and the check may disagree with how the rest of the program decides whether errors reach a live terminal. The progress line should follow that same shared decision and build without unistd.h.

Right now verifyDownload builds its Progress from total, which is the soundtrack frames (seconds times 50) plus frames.runFrames(). Its quiet flag comes from isatty(STDERR_FILENO) == 0, and that is the only reason unistd.h is included here. This file shouldn't carry its own terminal check. The comment above it says the progress line appears only on a terminal, because elsewhere the verdict is the run's one line. The project probably already has a shared helper for this, errorsGoToLiveTerminal. It presumably covers stderr and platform differences, so I'll pass its negation as the quiet flag and drop the include.

I still need to check that errorsGoToLiveTerminal is declared somewhere this file includes, probably through capture.h. I also need to check that nothing else in the file uses unistd.h. The behaviour a test should pin down is simple. With stderr on a terminal, the progress line is drawn. With stderr redirected, only the verdict line is printed.